The camera threads republish whatever is in the image memory on every pass. The same frame is often announced twice, and consumers cannot tell new frames from repeats or say when an image was exposed. A camera that stops delivering goes unnoticed. A failing SDK call logs one line per pass and floods the log. Each published frame should be announced once, with the camera's frame number and a capture time on the station's steady clock. A frozen camera should be reported once when it stops and once when it recovers. Repeated failures should log a start line and an end line only.

Today `samplePass` runs on a deadline pace of `ips`, which it sets to the camera's highest frame rate scaled by `role.pacePercent`. It never asks which frame the memory holds. Every pass converts the memory, stores it in `RelCapture` and emits `newcapture()`. With a pace unrelated to the camera's own clock, a pass either sees the frame it already published or misses one that was overwritten. Nothing tells these cases apart, and a camera that stopped entirely looks as healthy as one that runs. Logging is uneven. `frameTimeFailing` suppresses repeats of one failure, but a failing `is_InquireImageMem` and any exception caught in `run` log on every pass.

I will ask the SDK for the image info of the active memory with `is_GetImageInfo` and treat only a frame number that differs from the last one as a new frame. Then I pace the loop at twice the camera's frame rate and drop `pacePercent`. A frame then waits at most half a frame time, and as long as delivery jitter stays below half a frame time, none is overwritten unseen. `ips` becomes the plain inverse of the minimum frame time, because the camera free-runs at that rate. I could compare pixel content instead of frame numbers, but that costs a pass over the image and confuses a static scene with a frozen camera. The frame number is what the camera itself says.

The capture time comes from `u64TimestampDevice`, which counts tenths of a microsecond from the device's own origin. I keep the smallest offset seen between the receipt time on `steady_clock` and the device time, because that is the least delayed delivery. I move the device time by that offset and subtract an allowance of two frame times. I also take the minimum with the receipt time, so the result is never later than the true exposure start and at most a few frame times earlier. Consumers get the image, the frame number and the time together under `frameMutex`, through a new accessor next to `getImage()`.

Freshness is watched after every pass. When nothing new is published for four frame times, and for at least 250 ms, the camera is frozen. That is logged once with the last frame number and signalled to the window. The first new frame after that logs the stale time and clears the state. Failures go through a small counter that logs its start line once and closes with the number of failed passes. `unInit` must close open runs and clear the frozen state. `Init` must reset the frame-number, clock-offset and freshness bookkeeping, so that a reopened camera neither skips its first frame nor inherits an old offset.

Other changes go along with this. Every role's frames will hold B, G, R. A `colorConversion` of -1 means copy as is, and `writeFrameFile` writes frames unconverted, so `framesAreRgb` goes away. In `Init`, a stored area of interest with zero size, or one the camera refuses, falls back to the full sensor. `RegisterCam` refreshes the shared camera list first, because a replugged camera may have a new device ID. The conversion's inner try/catch goes away, so its errors count as failed passes in `run`.

Tests should pin several things. Each frame number is published exactly once. The capture time never exceeds the receipt time. A camera that stops delivering raises and then clears the frozen state, and a repeated failure yields just two log lines. The simulated SDK now derives its minimum frame time from exposure, area and pixel clock. The expected frame rates in the existing test table therefore probably need to change to what mid-range exposure gives, roughly 40.1 and 20 frames per second.